Encrypting a file that another program writes to while we read it gives an archive of partly old, partly new bytes, and today that still counts as success. The archive is not a true copy of any version of the file. Such a run should fail as unreadable and state a clear reason.

Today encryptFile reads the source piece by piece through the cipher stream. It writes "omlocz" around the data object, whose size is taken from the source's size before the first byte. It then checks that the archive's written length matches the head plus the data size, and writes the tail. None of this notices if the source was modified during the read. A write that keeps the size the same slips through every check, so the mixed result is reported as Written. I plan to move the current body into a static helper, encryptPieces, and wrap it. Only when the helper reports Written do I ask the source whether it is unchanged since it was opened. The unchangedSinceOpen check on FileStreams::InputFile still needs a look. It should compare size, modification time and change time, because size alone misses in-place rewrites.

Other outcomes pass through untouched, so a stop or a write failure keeps its own reason. A changed source turns into ReadFailed with kResultOK and the reason "changed while it was being encrypted". By then the archive has already been written, so the header comment says that whatever was written is no longer good. Probably callers already discard the output on ReadFailed. Checking once at the end, not between pieces, keeps the loop simple, and it still catches a change made mid-read. A test should touch the source's times, or rewrite it at the same size, during encryption and expect ReadFailed with that reason. A second test should check that an untouched source still comes out Written.